Several one-line definitions and loops in the benchmark helpers do not follow the layout the rest of the project is moving to. KeyOfLength's body and the single-statement for loops in RandomLine and Document should be reformatted to match. Behaviour must not change, because the benchmarks need to keep producing identical inputs.

Right now KeyOfLength has its whole body on the same line as its signature. The for loops in RandomLine and Document also keep their single statement on the header line. Other files are getting the same treatment: the cipher tests split such loops, indent `protected:` by two spaces, and realign trailing comments. ByteFile.cpp writes even a one-statement destructor over several lines. So this is probably a formatter-style pass. This file should match so that later runs of the formatter leave it alone.

The change is whitespace only. I move the function body onto its own lines and put each loop statement on its own indented line. I don't add braces, which matches how the other files handle it. Nothing semantic moves: the rng seed of 1, the 10000 lines, the `rng() % 80` lengths, the printable range starting at 32 with modulus 95, and the key substring all stay the same. That keeps benchmark inputs identical. No new test is needed. It is enough that the file still builds and the benchmarks still run.